The flash test in the CLI suite checks the recorded serial traffic before the simulated server has been stopped. The record may not be complete until the server stops, so the test can read a partial file and fail intermittently even when the flash worked. The record should be checked only after the server has finished, so the test result reflects what actually happened.

Right now the test reads the record file and counts the "tx"/"rx" lines while the simulator is still running. Only after that does it call m_sim.stop() and check the server summary for restarts, flash-bytes and flash-sum. Whatever produces the record, probably the simulator, likely writes or flushes it only as it shuts down. Reading it before stop() is then a race: the burn has gone out and the CLI result already says burn is true, but the last lines, such as the checksum reply or some of the five repeated tx frames, may not be in the file yet. I could flush or poll the file instead, but stopping the simulator first is simpler and needs no timing. The server summary has to wait for stop() anyway.

So I move the stop and the summary checks ahead of opening the record and update the comment to say the record is complete once the server has stopped. This also changes what happens when the record cannot be opened. The ASSERT_TRUE returns early, and today that skips the summary checks. With stop() first, those checks always run. I still need to confirm that the fixture's teardown copes with a simulator that was already stopped. The test should check that the exact line counts hold after stop().